The torpedo test fixture duplicates setup and query helpers that the shared effect test base already has, or should have. It builds its own sound daemon and effect servers and keeps its own filters for live shots and debris by id. This copy-paste invites drift. The fixture should reuse the shared setup and lookups and behave exactly as it does now.

Right now AddServers in this fixture does by hand what the shared effect base does inside MakeEffects. It takes *scenario, makes a SoundDaemon, parses "sfx\\snd\\smpmap", hands the daemon to the scenario and calls CreateEffectServers. Then it makes the owner craft at 5000 on z. LiveShots and LiveDebris walk Live(Shots().Pool()) and Live(Debris().Pool()) and keep the objects whose subKind matches. That is the same loop the base uses for LiveExplosions. The base is gaining an AddEffectServers step that MakeEffects calls after MakeScenario, plus a templated Live(pool, id) with LiveShots and LiveDebris built on it. So the local copies become redundant.

I make AddServers start with AddEffectServers() and keep the owner creation and the return value as they are. I drop the two local helpers so that calls go to the base versions of the same name. If I kept them they would shadow the base ones and the drift would stay. One thing I need to check: AddEffectServers acts on the scenario that already exists, so AddServers must still run after the scenario is made. The existing torpedo tests should pass unchanged, and that shows the sample map, the servers and the id filtering behave the same.